When a user types a file name containing a run of blanks, such as "my  old.cal", in the file dialogs, the blanks inside the name should survive. Squeezing them names a different file, so the wrong measurement could be read or overwritten. Blanks at the end of a name should still be dropped. A bare name should get its type added with its inner blanks intact.

The save-name path covered by the Gtoutf cases, and probably the shared name handling behind Gtfnam, seems to normalize what the user types by collapsing repeated blanks. That is harmless until two files differ only in spacing, as in "my  cu.ini" and "MY CU.INI". Then the collapsed name picks the other file. The fix belongs where the typed name is cleaned up. Only trailing blanks should go, and the upper-casing the existing cases expect should stay. Inner runs should be left alone. The chosen name is also the base for derived names like the .JOU file, so that has to keep the blanks too.

In this test file I want two new AcceptsANewNameAndAsksBeforeReplacing cases. One is a quoted name with a double blank and an extension, expected as "MY  OLD.CAL". The other is a bare quoted name with a double blank, expected as "MY  RES.CAL" after *.CAL supplies its type. Both should be chosen without any overwrite question.